Some test sources no longer match the project's formatting style. A few lines run past the column limit, and the nlohmann/json include sits in its own block, apart from the other angle-bracket includes. The tests should be formatted as the formatter would leave them, so that later edits do not carry unrelated whitespace churn and any format check stays clean.

In this test file, the nlohmann/json header sits in its own group between the gtest/sys-stat includes and functional, with blank lines on each side. Several entries in the table-driven case list of AppStateScan's click-on-alert test go past the column limit. The clearest is the "on a canvas deeper down" lambda, which calls setFocusedID with rawValue(CleanupCategory::xcode). A storage-node test elsewhere has the same problem, in its developerTree call and in the EXPECT_EQ on category.bytes. Nothing here changes behaviour. This is formatter output that was never applied.

I'll let the formatter's own rules decide the shape and not hand-wrap lines. So the json include joins the angle-bracket block, sorted before the project headers. Long initializer entries break before their trailing boolean, and the long lambda body moves onto its own line. The expected values, such as true or false per case and the std::max comparison, must stay exactly as they are. No new test is needed. The existing tests still have to build and pass, and the formatter should report nothing further for these files.